The template bitmap written when the program's drive root is first set up goes through its own ad-hoc save code, unlike the other files the program writes. Its writing should share the same checked, atomic file path, and tests should be able to make it fail.

Today EnsureDriveRoot creates the settings and level folders under the root, returns true if the template bitmap already exists, and otherwise writes TemplateBitmapFile() through a local QSaveFile: open, write, commit. It does this by hand, while settings, level and image writes are moving onto one shared writer, WriteFileAtomically from FileIO.h, which takes a FileSystemOps. Keeping a separate QSaveFile path here means the template write cannot be faulted in tests, and its checks can drift from everyone else's.

So I give EnsureDriveRoot a FileSystemOps& parameter, defaulting to SystemFileOps() in the header so existing callers compile unchanged. I replace the QSaveFile block with WriteFileAtomically(...).ok and drop the QSaveFile include. The bool return stays as it is. An existing template is still left untouched, and the folder creation is unchanged. A test should inject failing ops against a missing template and expect false with no template left behind. With the template already present, it should expect true and no write at all.